When a tool's GUI panel runs on a single input file and no output file name is given, the format picked in the panel is silently dropped. The composed command carries no format option, so the tool falls back to its own default instead of what the user chose. For example, a canopy run set to GeoTIFF does not produce GeoTIFF, and the drape tool's chosen text format is lost. Without a name, the output should still be named after the input, but in the chosen format. With a name given, behaviour should stay as it is.

In gui_append_output, the single-output branch is taken when selection_mode is 0, when there are fewer than two files, or when the output is merged. Inside that branch, an empty output_file_name makes the function return at once. That early return also skips the format option appended further down. So for a single input with no name, the command ends without any -o and without any -otif or -oasc, and the tool writes its default format. The GuiCompose OutputNames table records this today: one file, no name and "tif" give an empty result.

My plan is to take the name check out of the early return and add it to the branch condition itself. The -o path then runs only when a name exists. When there is no name, control falls through to the normal format-option code. I could instead push the format option inside the branch before returning, but that would copy the format logic and its conditions into two places. Letting the existing tail handle it keeps one path. The output_appendix push happens before this branch, so it is unaffected.

The edge cases should fall out of the existing tail code, and the tests need to pin them down. With a nullptr extension, nothing should be appended. When the last boolean in the OutputNames table is set, the result should stay empty, as it already is in the two-file row. One file with selection_mode 0 and an output directory should give -odir followed by the format. Two merged files with no name should give just -oasc. When a name is present, the format should still replace its extension: out.tif with the .img choice becomes -o out.img, and coloured.las in the drape panel becomes coloured.txt.

The per-tool expectations change as a result. In the canopy RunCommands table, the polygon-plot and files_are_plots cases now end in -ocsv. The canopy start-window run now ends in -oasc, and the drape one ends in -otnx. I will also add a canopy test that loads one file, "forest.las", through the shared test-file helper, so a real single-file state exists. It should check -otif with no name, -o out.img once a name is set, and -files_are_plots ending in -ocsv after the name is cleared. Other tools whose expectations assumed the old empty suffix probably need a look as well.